When sync resolves a clash by keeping another device's text, it saves the losing text as a separate conflict copy. Today these copies are easy to lose among ordinary notes. The app cannot show how many there are, and it has no way to list only them. Users need to see that conflicts exist and to narrow the list to them so they can review and merge. The UI also needs a way to bind the data folder to the signed-in account and upload its notes.

AppState gives QML the filter state through properties: query, activeTag, favoritesOnly and showTrash, plus counts like trashCount and favoriteCount. The filters are mostly exclusive. Toggling favourites clears the tag and trash, setActiveTag clears favourites and trash, and openTrash clears favourites and the tag. Notes seem to carry a conflictOf field marking them as conflict copies. Nothing reads that field as a filter or a count, so the UI cannot surface conflict copies.

I want a conflictsOnly flag on the filter, exposed as a property, and a toggleConflictsFilter invokable that follows the favourites toggle. It flips its own flag, clears favourites, the tag and trash, then emits changed. Every other entry point must clear conflictsOnly too, so two exclusive views never stay on together: setActiveTag, openTrash and toggleFavoritesFilter. I still need to check that clearFilters and the filter struct's default reset it. The code that applies the filter to the note list also has to honour the flag. That code is probably in another file and needs a look. conflictCount counts live notes with a non-empty conflictOf, using the same count_if pattern as favoriteCount, so trashed copies stay out of the badge. Both properties notify on changed, like the others.

Separately, adoptFolder is a thin invokable that forwards to the sync object's adoptFolder, matching how signOut forwards. Tests should check that each toggle clears the other modes, that the count skips trashed and ordinary notes, and that the filtered list holds only conflict copies.